The About box's banner picture sits in a sunken frame that is drawn as a plain shaded panel, not the classic two-tone, Windows-style sunken border the dialog is meant to have. It should get that border while keeping the same box size, with the picture inset exactly two pixels on every side.

Right now frmAbout gives Picture1 a QFrame::Panel | QFrame::Sunken style with setLineWidth(2). It sizes the label to the banner's device-independent size plus a hard-coded QSize(4, 4). The result is a two-pixel frame, but Panel draws it as a single-tone shaded bevel, which is not the recessed look the comment promises. QFrame::WinPanel draws the two-tone sunken border and, as I understand it, always uses a fixed two-pixel width, so the setLineWidth call would no longer do anything. Rather than keep a magic 4 that only happens to match, I will read Picture1->frameWidth() after setting the style and add twice that to the pixmap size. That way the box follows whatever width the style really uses.

The existing test already pins the label's geometry to QRect(8, 120, 313, 95), and that should still hold. It does not check where the picture lands inside the frame. So I'll also assert that contentsRect() is QRect(2, 2, 309, 91). That proves the border is two pixels on each side and the content area exactly fits the banner.